The viewer windows (the Lumo and Yaxo views and their frames) all share one process-wide board drawer. Flip and rotate state, the dragged piece, the loaded piece bitmaps and the board rectangle therefore belong to the whole program rather than to the document being shown. Two viewers, or a viewer alongside another board user, interfere with each other's orientation and drag state. Each viewer document should own its own board drawer, so that drawing, hit-testing, dragging and the flip/rotate commands act only on that document's board. The on-screen layout must stay where it is today.

Right now everything in the Lumo view goes through `g_pBoardDrawer`. The constructor reads `BoardRect()` to place the caption and comment boxes, `ContentSize` and `OnSize` use it for the layout, `Render` calls `viewers::DrawViewerBoard(dc, doc.Game())`, and `OnCaptureLost` ends the drag on the global. `CBoardAdapter` in the viewer board code also forwards hit tests, invalidation and drag calls to the global. The frames call `viewers::InitViewerDrawer()` while building the base class, and that configures the global drawer as a side effect. Because that state is shared, a mirror or rotate in one viewer leaks into every other one.

The fix is to give each viewer document a `CBoardDrawer`, reached through `doc.Drawer()`, and to pass it explicitly. `CBoardAdapter` takes the drawer next to the window. `DrawViewerBoard` takes it as a parameter. `InitViewerDrawer` takes a drawer reference, loads strip 172 with its mask colour and sets the board rect. The document should probably call it when it builds its drawer, and the frames should stop calling it in their initializer lists.

Layout code can't simply read the rect back from a drawer. The view needs it in the constructor and in `ContentSize`. So I'll make the geometry a fixed free function, `viewers::ViewerBoardRect()`: 32 by 33 pixel cells from (16, 60). That is the one source for both drawer setup and layout, and it keeps the views independent of drawer state.

In the view, the `board` adapter member is built from `*this` and `doc.Drawer()`. That uses the constructor's `doc` parameter, so it does not depend on the order of `doc` and `board` in the class. The `draw/BoardDrawer.h` include moves into the shared viewer header. The Yaxo view and both frames get the same treatment. Their flip and rotate commands check `f.doc.Drawer()` in Yaxo, and toggle and check `f.doc->Drawer()` in Lumo. Any other users of `g_pBoardDrawer` in the viewers still need a search.

A test should check three things. Two documents' drawers keep separate `mirrored` and `rotated` flags. `ViewerBoardRect()` matches the rect the drawer ends up with after `InitViewerDrawer`. A capture loss ends the drag on the document's own drawer.